The run checks once a frame whether a key such as Escape is down, using the keyboard's key map. Today the key map only shows keys that are down at the moment UpdateKeymap reads them, so a tap that goes down and up between two updates is missed. Every press should show in the key map once, at the next update, while the key events the menus and game read stay exactly as they are. A flush or re-acquire should drop presses not yet shown. Scripted test keys should arrive the way real keys do, between two turns of the program.

Right now UpdateKeymap fills m_keyMap straight from GetDeviceState and treats a lost device as no keys held. IsKeyDown just tests bit 0x80 of that snapshot. A press and release that both land between two updates leave no trace in the map, although the event queue holds both records. In test builds, PlayScript runs from both GetKey and UpdateKeymap, so scripted keys can reach the device while the program is draining events. That doesn't match how real keys arrive.

My plan is to let a state read report a key as down when it is held now or went down since the last read, with the read consuming the presses it reports. I still need to check that the platform's GetDeviceState behaves this way. Rebuilding presses from the buffered events in GetKey would tie the map to whoever drains the queue, and the events must stay untouched. Since a read consumes presses, DropKeys must read the state into a scratch buffer and throw it away, leaving m_keyMap as the last UpdateKeymap left it. That way FlushKeys and OnAcquired also drop unshown presses. UpdateKeymap and DropKeys then share a ReadState helper that handles the lost-device case and names the call in the fatal text. PlayScript moves out of GetKey, and it reads OS_Time once so a slow hand-over cannot make later keys due.

The tests need to cover several cases. A tap between updates should show once and then clear, whether or not the events were read in between. A held key stays down. Double taps, taps after the first update, and no press at all should also behave correctly, with the event sequence unchanged in every case. Flush and acquire should hide earlier presses. The script tests need explicit UpdateKeymap calls before draining, because keys are now handed over only at updates.